There is no way today to ask iniv how two INI files differ: the commands only read or change a single file. Users who compare configurations across machines or versions want to run `iniv diff A B` and see which entries were added, removed or changed. The two files may not share an encoding, so the second file's encoding needs its own choice, `--right-encoding`. Scripts also need a stable, machine-readable form of the output, `--porcelain`. Options that make no sense for a comparison should be refused with a clear usage error, not silently ignored.

Right now the parser knows seven commands through the `Forms` table. Each form has a minimum and maximum word count after FILE and a text that explains the count. `OptionReader` handles `-e`, `--encoding`, `--encoding=` and `-eNAME`. All of these go through a private `Encoding` helper that writes straight into `call_.codePage`. `ParseCommandLine` builds an `Invocation` with positional aggregate initialisation and then checks two options against the command: `--null` only where nothing is written, `--dry-run` only for writers.

Diff fits the existing shape if the second file counts as the one word after FILE. So I give it a form with exactly one word and the text "two files", which is probably what `WordCountProblem` builds its message from. The second file has its own encoding option. Rather than copy the whole encoding branch, I let `Encoding` take the `std::optional<int>&` it should fill. The left file keeps `codePage` and the right file gets `rightCodePage`. `-e`, `--encoding` and `--right-encoding` share one branch that needs a following word, the `=` forms each get a branch, and the attached `-eNAME` form stays with the left file only. `auto` still resets whichever optional was chosen. `--porcelain` only sets a flag. Because `Invocation` is initialised by position, its initializer has to grow by an empty optional and a `false` to match the two new members in the header. Getting that order wrong would quietly shift the booleans.

For validation, `--null` describes what get, sections and keys print, so it is refused for diff as well as for writers, with the same message. `--porcelain` and `--right-encoding` are refused for any command other than diff. That second check looks at whether `rightCodePage` holds a value. `--dry-run` keeps its writer-only rule. Diff probably isn't counted by `Writes`, but that still needs a look.

Outside this file, the `Command` enum and `CommandNamed` need the new `Diff` value. The runner has to hand diff off to its own routine before the per-word typing check, because the word there is a path. The comparison itself lives elsewhere.

Tests should pin down several cases. `diff a b` parses and `diff a` gives the count error. `--right-encoding=NAME` and `--right-encoding NAME` set only the right code page, and `-eNAME` sets only the left. An unknown right encoding reports the same error as an unknown left one. `--porcelain` or `--right-encoding` on `get` is a usage error, and so is `--null` with diff.